The binding tests compare the system record and the tool record in two separate assertions. When they disagree, the failure is split in two and it is harder to see how the whole state differs. Each record should be compared whole in one check, in the same form the other GUI test files are moving to. The test that drives the unit, mode, T3 and standby controls with simulated mouse clicks also has to go. It relies on the real window being raised and focused and on screen coordinates. The same rules are already checked directly.

Today the ShownRecordsReadBackByteForByte test calls showRecords or show and then checks two things apart. One is bytes of the expected SysPar against sysBytes(), the other is bytes of the expected ToolPar against toolBytes(). The probe's shared header is gaining a Records pair with recordsOf overloads, one for a SysPar and ToolPar and one for a Shown. The probe's records() will replace sysBytes and toolBytes, and it reads both through getSysPar and getToolPar under one EXPECT_TRUE. Once those two accessors are gone, this file stops compiling unless I move it over. So both the defaults check and the loop over aCases have to compare recordsOf(...) against m_pFrame->records().

The pair form is also the better assertion. A single EXPECT_EQ on the pair reports the whole mismatch at once, and the SCOPED_TRACE in the loop still labels which Shown case failed. The check itself does not get weaker. Both records are still compared byte for byte, and records() still fails the test if either getter returns false.

MouseClicksRunTheRules is the other part. It raises the frame, pumps events and uses wxUIActionSimulator to move the pointer near the left edge of each control's screen rect. Then it clicks and waits for a condition. That makes the result depend on things outside the code under test: the window manager raising and focusing the frame, the screen rect being where the pointer lands, and the indicator sitting within the first few pixels of the control. Those are probably the usual sources of flakiness on a headless or slow display. The test's own comment says it checks "the same rules" as the direct tests in this file, so removing it loses the real-input path but keeps the rule coverage. I could keep it and make it sturdier, with longer waits or by skipping it without a display. That still leaves a test whose failures say little about the binding code. Once it is gone, the wx/uiaction.h include is unused and should go too. The gtk include stays, because other parts of the file may still use it, and I should check that.

Edge cases are few. recordsOf(s) builds from makeSys and makeTool just as the old two lines did, so the expected bytes are unchanged. The defaults comparison uses d.sysPar and d.toolPar directly, as before. I should also search the other test files for sysBytes and toolBytes and move any remaining callers over.

The updated test should still cover the defaults read-back and every case in aCases, each as one whole comparison of both records. It also needs to expect no dialog when showing each case, as it does now.